When an edit pane's change sink closes the whole window, the other panes go away mid-handler. A sibling pane that holds password clear text or a DataSource name may leave those runtime strings alive after teardown. The wanted outcome is that closing the window from a sink leaves no live strings behind, just as it already leaves no live panes or objects behind.

The existing test, ASinkThatClosesTheWindowLeavesNothingBehind, records Pane::LiveCount and RuntimeLiveObjectCount before it opens an EditPaneWindow. It then makes the "Multi" pane's SetSelText fire a handler that calls window.Close(), and afterwards checks that both counts return to their baselines once RunPendingTurns has run. It never counts strings, and no sibling pane holds extra owned strings. So if a pane destroyed during the handler fails to release its password clear text or its DataSource name, nothing catches it. The likely cause is that the early teardown path frees the pane object but not every string it owns. That needs checking in the pane's destruction code, and any fix belongs there.

To pin this down, I record RuntimeLiveStringCount at the start and compare it at the end. Before the sink fires, I put the "Single" pane into password mode, give it text, and give it a DataSource name. That way a sibling that dies inside the handler is carrying these strings. I call TakeLog after that setup so the setup events don't disturb the log the test checks later. The Utf8 temporaries are released right after each call, so only strings the pane keeps should affect the count.